A cabinet builder wants the front end to work with the rest of the cabinet. Three things are missing. A second monitor should show the selected game's marquee, on a display chosen by number and turned like the main picture. The cabinet's own programs, such as lights or a marquee player, should be able to talk to the front end. Configurable command lines should start when things happen: startup, quit, a game starting or ending, the selection changing, and the screensaver starting or ending. Today none of this can be set in the configuration file.

Today the settings loader reads [Settings] Rotation through loadRotation. That function only accepts 0, 90, 180 or 270. For any other text it warns on stderr that only those four values turn the picture, and it leaves the picture unturned. The result goes straight into FrontendSettings.Rotation. The marquee screen needs the same check for its own rotation. So I turn loadRotation into readDegrees(key, file). It returns the degrees and puts the key's name into the same warning. Rotation is then assigned at the call site in loadFrontendSettings. I prefer this to a second copy of the loop and message, which would drift apart.

A new loadCabinetSettings runs right after the rotation is read. MarqueeDisplay means "none" when it is empty. I want -1 in that case and no warning, so I check for an empty string first and only then call readRange("MarqueeDisplay", 0, 63, -1, file). Out-of-range text probably still falls back to -1 through readRange, but that needs a look. The display number is only stored here. Whether it exists is asked of the system once the screen runs, because a monitor may come or go later. MarqueeRotation goes through readDegrees. ControlSocket is read as 0 or 1. Each event's command comes from the [Events] section, under a name taken from a new EventNames table. That table has to match the CabinetEvent enum in the header, with EventCount bounding both the table and the array.

Elsewhere, the written-keys table and the man page need the new [Settings] and [Events] keys. The configuration-places lookup must also know the "events" section. Tests should pin down several cases: an empty MarqueeDisplay gives -1 without a warning, and 0 gives 0. A MarqueeRotation of 45 gives 0, with a warning that names MarqueeRotation. Rotation keeps its old behaviour. Each [Events] key lands in its own slot, and a missing key gives an empty command.